The table-driven tests each declare a named helper struct (Case, Step) that is used only to hold their rows. It adds ceremony and a name that matters nowhere else. The tables should read more compactly, with each row type kept local to its table, while every case and its message stay the same.

In the volume test, a struct Case with volume, factor, hundredths and what is declared just to type the cases array, and the loop names that type again. The name serves no other purpose. The archive and renderer tests have the same pattern with Case and Step. I will declare each row type as an unnamed struct in the same declaration as the const array and iterate with const auto&. This keeps the field names, so the loop body can still read c.volume, c.factor and the rest. A free-standing named type or a std::tuple would either keep the extra name or lose the readable field access, so I prefer the anonymous struct.

Aggregate initialization of the rows works as before because the field order stays the same. That includes the infinity and quiet_NaN inputs and kSilentHundredthsDb. No behaviour changes, so no new test is needed. The existing expectations, such as 50 giving -1500 with the reason "half volume", should pass unchanged, and each failure message should still carry c.what.